In vertical reading mode with fast loading on, which is the first-run default, reopening a chapter always starts at the top. This holds even when the reader left it partway through. Every other mode brings the reader back to the saved page, so this one quietly loses the reader's place and makes them scroll down to find it again. Reopening a chapter through "继续阅读" should land on the page it was left at in this mode too, with the page label showing that page straight away. Choosing a different chapter from the directory should still start at its first page.

Today `VZReadState::VZ_Class_jump_Chapter_Index` works out the section and page to jump to. For mode 0 with `fastLoadOn()` it returns nullopt outright, on the reasoning that page heights are unknown until display, so the reader sits at the top. The state test pins this with an empty chapter label. The fast-loading reader test expects " 第1话 " right after opening and only gets a page count once `scrollViewDidEndDecelerating` runs. So the saved `vzpageSelectNum` is simply ignored in that mode.

That guard is the cause, and I want it gone. Mode 0 with fast loading should take the same path as the other modes. The saved page is clamped with `clampPage` against the shown count, an unsaved chapter starts at page 0, and the info label is filled in at once. The worry about unknown heights does not need a bail-out. Pages above the target stand at the placeholder height until they are measured, and the reader is meant to keep the page being read in place as they resolve. That anchoring is what makes the jump land. Whether it truly holds while pictures stream in still needs a look, and the new UI test is what checks it.

On the view side, `VZReadVC::VZ_Class_jump_Chapter_Index` currently calls `selectItem` animated when not paging and on the first open. With the jump now happening in vertical fast-load mode, an animated scroll would run while heights above keep changing. It could end up off target or fight the position-keeping. I'll make the selection unanimated in all cases. The simpler option of keeping the animation and special-casing fast load would leave the same race open for the measured layout, and an instant jump is what a reopen should feel like anyway.

Tests follow. In the state test data, the old "fast loading starts at the top" row becomes two rows. The saved case expects page 3 and " 第3话  4/8 ". The other-chapter case expects page 0 and " 第3话  1/8 ". The fast-load reader test now expects " 第1话  1/3 " right after opening.

In the site walk I add a third chapter of six pages where only the fourth is green (p2), so landing on it is visible in a screenshot. The new test enables `VZDefault_fastLoadComicNew` and opens 第3话. It taps the lower third until the label reads 4/6, waiting at most a short while per tap since some taps stay on the page, and gives up after 8 taps. It then goes back, dismisses the "不了" prompt if it appears, and taps "继续阅读". After that it asserts the green page fills the left half, the label reads " 第3话  4/6 ", and the picture is still green once everything is still. That last check matters: it catches drift as the placeholder pages above get measured after the jump.

`directoryOpensAnotherChapter` also needs to mean more. Going from 第1话 to 第2话 from a fresh start tells us nothing about resetting. So it now opens 第2话 first (the screenshot should show p2), taps the middle of the screen, then picks 第1话 from 目录. It expects p1, which pins that a chapter picked from the directory starts at page one even though saved progress exists elsewhere.